Loading an envelope with many keys takes time that grows with the square of the key count. Every key is inserted by walking the list from the front, so a file that declares a large number of keys can stall a load, even though its bytes are few. Copying an envelope and growing its key pool pay the same cost. Loading, copying and growing should scale roughly linearly, or as n log n for unordered input. The resulting key order must stay exactly as it is now, including keys with equal times and keys whose time is NaN.

Today `Envelope::addKey` starts at `first_` and advances while `after->time <= key->time`, then links the new key in before `after`, or at the end if `after` runs out. A key with a time equal to existing ones therefore lands after them. Because the walk starts at the front, adding keys in ascending order costs a full traversal every time. `describe` reads keys one by one and calls `addKey` for each. `copyEnvelope` and `expandArena` also re-add every key in list order. All three are quadratic, and the load path takes a count straight from the stream.

The input in all three cases is usually already in time order, so the cheapest fix is to walk from the other end. I'll start at `last_` and step back through `prev` while `before->time > key->time`, then take `after` as `before->next`, or `first_` if `before` is null. The rest of the linking stays as it is. For in-order input the loop does not iterate at all. Ties still go after existing equal keys, because the backward walk stops on a key whose time is not greater. A balanced tree or a skip list would also fix the cost, but the linked list and arena layout are used everywhere, and the backward walk needs no structural change.

A file can still list keys out of order, and then the backward walk is just as quadratic as before. So on load I'll collect the keys into a local vector first and sort them before adding. I won't reserve `count` up front, since that number comes from the stream. Growing by `push_back` only as reads succeed means a bogus count still ends at the first short read, as the existing comment promises. I'll check `std::is_sorted` first so the common case skips the sort. I'll use `std::stable_sort` so equal times keep file order, which matches how the old insertion ordered ties.

NaN times need care, because comparisons with NaN are all false and would break the strict weak ordering the sort needs. I'll rank NaN as negative infinity, which gives a valid order and places NaN keys first. Once they sit at the front, the backward walk appends every later key without stepping, because `NaN > t` is false. The final list is NaN keys in file order, then the rest ascending. I still need to check that this order matches what the old front walk produced for files mixing NaN and real times. The old walk stopped at the first NaN key it met, so that order depended on the order keys arrived. If the two differ, the test has to say which order is intended.

Nothing else needs to change for this. The 0x0101 version fix-up of `shape` still runs over the list after all keys are in. `evaluate` reads the same list. The other edits in the file only reflow long lines and the `keyFields` template header, and leave behaviour alone. I'm adding `<algorithm>` and `<limits>` for the sort and the infinity.

A test should load an envelope with a large number of keys in ascending order, and another in reversed order, and confirm both finish promptly and come out ascending. It should check that equal times keep their file order and that `evaluate` gives the same values as before. A file with NaN times should have its resulting key order pinned explicitly. A count far larger than the stream holds should still fail cleanly without allocating for the declared count. Copying a large envelope should keep key order and values.